Pages and family handlers write directly into the session's shared activity record whenever a request goes out, times out, succeeds or shows a message. The same field-by-field bookkeeping is copied into many places, so it can drift, and only front ends that poll can see what a chain is doing. Chain outcomes should be reported through one place that several listeners can follow. Separately, the two-digit number formatting helper is duplicated across several files and should be shared.

Right now CLM52RUser::OnTimer clears awaitingAnswer, sets lastFailure to engine::kFailedStatus and bumps failures by hand. reportOnly writes lastSuccess itself. CNetRadioUser, CNetRadioBase, Page and CProTest repeat the same edits, and Page::send fills in requests, lastSentCode and lastSentAt as well. Each call site has to remember every field, which is how these copies drift apart. I'm replacing the Activity struct with an events object on Session. Pages report what happened through timedOut, succeeded, requestSent, messageShown and declined, and Activity becomes one listener built from the timers so it can still stamp send times for the command line and benchmarks. Since listeners now hold references into the session, Session should not be copyable.

In this file that means OnTimer calls timedOut after the chunk time-out and reportOnly calls succeeded. The status bar text and the info box stay as they are. CProTest used to read lastFailure back out of activity, so it now keeps its message locally. I'll also drop the local twoDigits and use wire::twoDigits instead, which should give the same "%02d" output. Tests should check that a chunk time-out still clears awaitingAnswer, records the failure text and counts one failure. They should also check that succeeded updates lastSuccess.